When the previous backup is compressed, it is first decompressed in full into a scratch file beside it, and only then are the index pass and the row copies run over that file. For a large backup this writes as much plain data to disk as the backup holds and delays the start. The compressed previous backup should be read where it lies, in bounded memory. The index and the copied rows must come out as they do from a plain file. Files whose frames this program cannot read in place should still be decompressed to a file as before.

Today everything in this file reads a plain file descriptor. FileLines calls pread on an fd into its own buffer, RowJudges keeps the fd and opens a FileLines per run on it, buildIndex takes an fd and stamps it, and copyRows picks copyCrLfRows or copyRowsByLine, both given the fd. The engine gets that fd from decompressFile writing a scratch file. To read compressed bytes in place, the readers need something that serves bytes at an offset and tells the file's stamp. So I give FileLines, RowJudges, buildIndex and copyRowsByLine a PlainBytes reference. A small FileBytes keeps the old pread loop with its EINTR retry. The fd overload of buildIndex wraps its fd in FileBytes, and that of copyRows does so for copyRowsByLine, so callers on plain files behave as before. PackedBytes dups the fd and wraps zstd_frames::Reader. Its destructor resets the reader first so that its read-ahead thread is gone before the fd is closed.

The reader holds at most kHeldFrames decompressed frames and drops those furthest behind. That shapes how the index pass reads. Each read from held bytes is a copy, so FileLines uses a smaller block, kHeldBlockSize, when heldAfterReading is true. The judges are the bigger risk: the helper threads read runs behind the index pass, and if they fall far behind, the frames they need are evicted and decompressed a second time. So when bytes are held only for a while, add() judges the next run on the calling thread whenever more than one run is waiting. Runs are also handed over in smaller pieces (kJudgedRunHeld, through a new runBytes argument to BlockJudge). Since a run is judged into a fresh FileLines each time, I let FileLines take an outside buffer. Each helper keeps one, and the caller uses callerBuffer_, so memory is not faulted in again for every run.

Rows of tables nobody wants are only counted, yet today they are still read line by line, and with packed bytes that means decompressing them. rowsKnownUpTo, via lastOfFullFrames, gives a point inside the same rows block past which nothing new can start. At the first row line of an unwanted block, when that point lies beyond line.next, FileLines::skipTo moves there. One next() then swallows the partial row line, and the block is rejected because it was not read whole. skipTo has to handle both a target inside the buffered bytes, where it just moves consumed_, and one beyond them, where it resets the buffer and sets eof_ when readAt_ has reached end_. The base PlainBytes presumably answers with the offset itself, so plain files never skip.

copyCrLfRows works on the fd. I'm not sure it can take other bytes, since it probably copies file ranges directly. So copyCrLfRowsRead reads 1 MiB pieces through readAt and writes each with writePart. It checks the stamp against entry.file before and after, reports progress as a share of bytes, and ends with the empty line the same way. A short read fails the copy.

On the engine side, openPrevious uses PackedBytes when readable() holds, meaning the reader found bounded frames, and otherwise falls back to the scratch file. After the index pass, framesRead supplies prevFrames_ and releases the held frames. Everything that still uses prevFile needs a look for the packed case.

Tests should pin down several things. First, an index over packed bytes matches the index over the decompressed file for wanted tables, and the copied rows are byte-identical in both the CR LF and by-line paths. Second, unwanted blocks spanning several full frames are skipped and end up not trusted, while the section after them is still found. Third, a damaged frame leaves its block untrusted. Finally, a file with oversized or unsized frames still goes through the scratch path.